The fit for H always starts at lag 1. Users can't skip the first lags when the short-range part of the L(r) curve distorts the estimate. The wanted outcome is a "First lag" setting wherever M and D are chosen, whether for a single estimate, for tabs, for sliding windows or for the meta-H run. The chosen value should carry through to every computation those dialogs start, so results stay consistent.

In this view file, ComputeSlidingWindows builds its params from setting.nM and setting.nD plus useBestM. It never reads a first lag, so the sliding-window computation can't honour one. OnSetSlidingWindows and OnViewMetaHData build the estimator setting from the dialog's m_nD and m_nM only. The setting type probably gains an nRMin member. The other call sites (OnAutoTab, OnTabSettings, the H parameters dialog) now pass it, and this file must do the same. Otherwise sliding windows and meta-H silently fall back to the default while everything else uses the user's value. So I set params.nRMin from setting.nRMin. I also give the designated initialisers .nRMin from dlg.m_nRMin and params.m_nRMin, keeping nD, nM, nRMin in declaration order as designated initialisers require.

The sliding-window and meta-H dialogs still need a look. They must expose m_nRMin, and each should refuse a first lag that leaves fewer than two lags to fit, as the other dialogs do. The parameter check in ComputeSlidingWindows, which runs before old results are cleared, is the natural place to catch a bad first lag from any caller. A test should pin down that a first lag chosen in each dialog reaches the computed params, and that a default of 1 reproduces today's results.